When a bench has a records server configured, the history view should show the server's list of records. Records that this bench has made but not yet delivered to the server must also appear in that list, in their proper places by time. Each one should be marked as not yet uploaded, the same way the command line marks it. Records that did reach the server must carry no such mark. Without this, an operator cannot see from the window which records still exist only on the bench, and may lose track of them.

The history tests already check the Correction column of `HistoryModel`. `marksRecordsThatFailTheCheck` looks there for "校验失败" and expects `lastError()` to stay empty. All of that runs against a local store only. Once `StoreConfig::serverUrl` is set, the list the model pages through should come from the server. A record still queued on the bench, the ones `pendingForward()` counts, is not on the server yet, so it can drop out of the list or show up with nothing to say it is unsent. The wanted behaviour is that these records sit among the server's rows by time and carry "未上传" in the Correction column, matching the command line's wording. I still need to confirm the command line uses exactly that text.

I want this pinned down against a real server, not a stub. A stub would only repeat my own assumptions about how the server list and the outbox are merged. The test starts a `TemporaryPostgres`, creates an owner role, a bench role and a database, and runs `applyServerSetup` as the owner. The store then connects as `vm8kp_bench` with a short connect timeout. The first record is added and I wait, with `QTRY_COMPARE_WITH_TIMEOUT` and a generous limit, until `pendingForward()` reaches 0. This proves that record lives on the server.

To get a record that stays behind, I revoke INSERT on `records` and `events` from the bench role. The next `add` then cannot be forwarded, and `pendingForward()` stays above zero. This is more faithful than stopping the server. It keeps the server readable, so the model has to merge a server listing with local pending rows rather than fall back to a purely local list. It also avoids depending on connect-failure timing.

The assertions cover the edge cases that matter. There must be exactly two rows, so the unsent record is not counted twice and the sent one is not lost. Rows must be newest first, so the waiting record is at index 0 and the sent one at index 1. That checks it is placed by time and not appended at the end. The mark must be "未上传" on the waiting row and an empty string on the sent row, so the mark never leaks onto delivered records. `lastError()` must be empty after `setFilter({})`.

Beyond the test, the model and store code that builds the page from the server has to know which uuids are still pending. That code needs a look to see where the merge belongs. The test file needs the `server_setup.h` and `temporary_postgres.h` includes and a new slot. I reset `store_` at the end of the test so the store lets go of its connection before the temporary server is torn down.